Start-up is slow because the main window, the encoder and the player each run the same engine status and version queries one after another. Every query launches the engine executable again, even though its answer depends only on that executable. The engines should answer these start-up queries once, and the answer should be reused as long as the executable is unchanged. Runs that read or write media must still start a fresh process every time.

In the encoder, runQuery builds the command, logs it, and calls runProcess. Today runProcess always goes through SyncRunner::run, which starts a new process, waits for it to start and to finish, and collects its output. SyncRunner is getting a runQuery counterpart that keeps a complete answer keyed to the executable's path, size and modification time, and that can take over a run started earlier by prefetchQuery. The encoder has to route its status query through that counterpart.

runProcess is also used for real encoding runs, so I can't switch it wholesale. Instead I'll add a statusQuery parameter that picks SyncRunner::runQuery or SyncRunner::run, and only Encoder::runQuery passes true. The player's runProcess gets the same parameter for its MediaInfo, FFprobe and backend status queries, and MervoEncoder's status query switches to runQuery too. Timeouts and the started/killed handling stay as they are, because the result type is the same either way.

The tests should check four things. A second identical query must not launch the program again and must return the same output. A changed executable must be asked again. A failed run must not be kept. Encoding runs must never be cached.